The histogram test for a Statistic rectangle expects the x-axis labels at the wrong place. It assumes bar i begins at HistMin + i·w, counted from 0. But bin i holds the values within half a bin of HistMin + i·w, so its bar begins half a bin lower. The test also insists the first labelled tick reads 40, yet the ruler's tick step follows the width of its labels, so another first label is legitimate. When the check fails there is no picture to look at. The test should check labels against how the bars count, under both interval rules, and leave evidence when it fails.

Today `LabelsMatch(samples, step, start, first, second)` polls the "Chart Tools" window every 250 ms for up to 5000 ms. It grabs the window and looks for the labels `first` and `second` right of their ticks. It compares their spacing and position against a scale where sample i begins at start + i·step. Both call sites, for the "5 lg N" rule and for Sqrt(N), pass start 0.0 with labels 40 and 120. On failure it returns only the last `why` string.

The start of 0.0 is the mistake. The rectangle's smallest value is 0, at its centre. Bin i collects values within half a bin of HistMin + i·w, so bar 0 spans from −w/2 to +w/2. The right start is therefore `-widthLg / 2` and `-widthSqrt / 2`. Those widths are already computed from numpy's binning for `BarsMatch`. I also want the file's header comment to say this, so the next reader doesn't reintroduce "the values the bins begin with".

With the scale shifted, the ruler may not label 40 first. Its tick step depends on how wide its labels are, so the first label left of 120 can plausibly be 40, 60, 80 or 90. Pinning one value would make the test depend on font metrics rather than on correctness. So I add an overload that takes a list of candidate first labels. The existing int form stays and delegates to it with a one-element vector, so any other caller keeps working unchanged. I prefer this to reading the ruler's step off the screen, which would duplicate layout logic in the test.

Inside the loop I cycle through the candidates: attempt k tries `firsts[(waited / 250) % firsts.size()]`. I scale the total budget to 5000 × the number of candidates, so each candidate still gets roughly the old waiting time. Success with any candidate is enough. The `second` label, 120, stays fixed because it must appear whatever the step. The modulo relies on `firsts` being non-empty, which both callers satisfy.

For diagnosis I keep the most recently grabbed window in a member `last`. I update it only when a grab succeeds and the check fails. On failure I write it to `histogram_labels.ppm` under `ORVA_BINARY_DIR` and append that path to the message. This matches what the other program tests do with `WritePpm`. If no grab ever succeeds, `last` keeps what an earlier call left there, or stays a default picture on the first call. What `WritePpm` does with an empty one still needs a look, but it should at worst write an empty file.

The test should pin down three things. Under both interval rules the bars still match numpy's histogram. The labels sit on a scale offset by half a bin, with correct spacing between the first label and 120. The test passes whichever of the plausible tick steps the ruler picks. A wrong offset of half a bin should still fail, since the label position is compared against the computed `wantAt`.